When `vorland-cli convert` writes a model that has an animation, it writes the .mdl and then the .ani one after the other. If the second write fails, the output is left with a new .mdl beside a stale .ani, or an .ani that is missing. The error message also gives no reason. The pair should be replaced together or not at all, and a failure should name the file and the system's reason.

ConvertOne currently calls WriteModel for `out + ".mdl"`. When the model's animation count is above zero, it then calls WriteAnimation for `out + ".ani"`, with the animation ID taken from the output's base name. Each write is atomic on its own, but the pair is not. A failure on the .ani write comes after the new .mdl is already in place. The messages are only "cannot write X" with no cause. The file I/O layer is gaining a group writer, WriteFilesAtomically. It takes a vector of FileWrite entries and moves none of the new files into place unless every one of them is complete. It reports both the system's reason and the path that failed.

So I serialize first. SerializeModel gives the .mdl bytes. SerializeAnimation goes into a local string and adds the .ani entry only when it succeeds, which stands in for the old animation-count check. Then I hand the whole group to the writer and print the failing path and reason. The bytes in each FileWrite are string_views, so `mdl` and `ani` have to stay alive until the write returns. A model with no animation still writes just the .mdl.

The interrupted-write tests should change along with this. When the file-size limit is hit, convert should now exit with status 1 instead of dying from SIGXFSZ, and the old .mdl should stay unchanged. The group writer's temporary files have no name, so the test has to find them through the process's open file descriptors.